The constants in the GTK global-shortcut portal code, and a few others around the shell and app code, use a k-prefixed CamelCase style (kPortal, kShortcutId, kWindowStateFileName and so on). This does not match the snake_case naming the rest of the code uses, so reading and grepping across files is uneven. I want these constants to follow the same naming as everything else, with no change at all in behaviour: the same D-Bus names, paths, methods, shortcut id, messages and file names as today.

Today the portal shortcut code keeps its fixed values in an anonymous namespace as k-prefixed constants: the portal's bus name and object path, the GlobalShortcuts interface name, the two method names CreateSession and BindShortcuts, the single shortcut id "activate", and the message used when the desktop gives programs no global shortcuts. They are used when subscribing to the portal's signals, watching the bus name, building the request path, issuing the calls, comparing the pending method in answered(), and filtering Activated/Deactivated signals by shortcut id. Nothing is wrong with how they work; the problem is only that their style differs from the snake_case names around them.

I rename each to snake_case, choosing names that say what the value is rather than just dropping the prefix. kPortal becomes portal_name, because plain "portal" says too little and would read like an object. kShortcuts cannot simply become "shortcuts": answered() already has a local GVariantBuilder named shortcuts, which would shadow the constant right where the BindShortcuts call is built. So it becomes shortcuts_interface, which also states that it is an interface name. The rest map directly: portal_path, create_session, bind_shortcuts, shortcut_id, no_shortcuts.

The same convention applies to the handful of constants in other files I touch together with this one: the window state file name, the site permissions file name, the mark appended when text is cut for the bus, and the activation-token field in the handover encoding. Those with inline linkage in headers are probably used in more places than their own file, so every user needs updating in the same step or the build breaks; I still need to look through the project for each old name before I finish.

The rename must not change behaviour, so I check the spots where type matters. pending_method_ is a std::string, and comparing it with a const char* constant works the same under the new name. The shortcut id check converts the incoming id to a std::string_view and compares it with a const char*, which is also unchanged. The request path is still built from the portal path with "/request/", the sender with its leading character dropped and dots turned to underscores, and the token. The fail() messages keep their exact text, including the choice between the portal-left message and no_shortcuts in on_portal_vanished and between no_shortcuts and the error text in on_request_sent.

Some calls get longer with the new names, notably the signal subscription in the constructor and the g_dbus_connection_call in request(), so I reflow their arguments as the formatter wants. I keep the argument order exactly as it is: bus, name, path, interface, method, parameters, reply type, flags, timeout, cancellable, callback, user data. Argument order is the one place where a careless reflow could break things quietly, so I read each reflowed call against the g_dbus_connection_call and signal_subscribe signatures.

For testing, the main thing is that behaviour is untouched. The project must build cleanly with no leftover references to the old names, and any existing tests for handover encoding and decoding, text cutting, and the persisted window state and permission files should pass as before. For the portal code, a test that pins the exact request path, the method sequence CreateSession then BindShortcuts, and the filtering by session and shortcut id "activate" would show that renaming changed nothing the desktop sees.